When an existing file is overwritten, the old copy is moved aside under a name derived from the temporary file, with nothing to guarantee that name is free. A file already there could be deleted or disturb the replace. The documented failure type is also wrong.

Today WriteTextFile builds the backup name as the temporary path plus ".old" and hands it to Replace. Nothing reserves that name. If a file by that name already exists, the replace may fail or overwrite it. Both cleanup paths then call DeleteFileW on it, which can remove a file we never created. The single flow also mixes the new-file case with the replace case through the `exists && …` conditions, which makes it hard to follow. I want the backup to be a TemporaryFile created in the same folder, so the name is really ours. I delete it through a new Vacate just before the call, because Replace wants no file at that name. Its destructor then disposes of the old text on success, and Keep holds it when a halfway failure has to report it. I also split the new-file path out so it is a plain move.

The header's claim that failures throw SystemError is wrong: a halfway failure throws a ProgramError carrying FilesLeftByReplace. The comment should say so, and that SystemError is probably the case when a single call failed. Tests through the FileWrites seam should pin down four cases. A successful replace leaves no extra files in the folder. A replace that fails with the old file still in place throws SystemError and leaves nothing behind. A halfway failure followed by a successful move leaves only the target. A halfway failure followed by a failed move keeps both files and names both paths.